The panel screenshot tool accepts only whole seconds for --seconds. Blinking labels on a panel are often captured in the same phase every time, so one state never shows up in the picture. I want to be able to ask for a fractional run time such as 5.5 seconds, so the other phase can be caught.

Right now `seconds` is an int, filled with `args[1].toInt()`, and handed to RunUntil as `seconds * 1000` milliseconds. Whole seconds land on the same point of a blink cycle that repeats each second, so one phase never appears. A value like "5.5" probably parses as nothing useful through toInt, most likely 0. The simplest fix is to make `seconds` a double, read it with toDouble, and convert the product to int milliseconds with an explicit static_cast, since RunUntil takes an int here. Keeping millisecond resolution is plenty.

Whole-number arguments such as the default 5 behave as before. Negative or malformed values are no better handled than they are today, and I leave that alone. I'll also note in the usage comment at the top that N may be fractional and why. A check worth running is that --seconds 5.5 waits about 5500 ms before the grab, and that an integer argument is unchanged.